Exported thumbnails and the in-app thumbnail cache each decide on their own how to thumbnail a picture versus a clip. That logic is duplicated and can drift apart. Both places should produce the same square thumbnail for any item, built in one shared way.

Right now writeThumbnails branches on item.isClip(). For a clip it renders a frame with render::clipThumbnail at twice platform::kThumbnailPixels, then crops it with platform::centredSquare to kThumbnailPixels. For a still it calls platform::pictureThumbnail on ImageFileName. The thumbnail cache has an almost identical makeThumbnail helper in an anonymous namespace, including the comment about fitting into twice the square to keep detail. I want one render-level function, render::itemThumbnail(item, pixels), that both callers use. That way the export and the cache cannot disagree.

Making it take the pixel size instead of hard-coding kThumbnailPixels keeps it general. This file then swaps its include of clip_thumbnail for item_thumbnail. The cache drops makeThumbnail and calls the new function from its pool task. Failure handling here stays the same: a null image or a failed save still warns and clears `all`. A test should check that a clip and a still each come back square at the requested size, and that an unreadable picture gives a null image.